Building the search index costs more memory than it needs to. Each segment's text is first gathered in a per-thread scratch buffer and then copied into the segment. That means a second buffer of the same size stays alive for every build thread, and each segment is written twice. The memory figures also count the capacity of each segment's text, not the bytes it actually uses. The index should be built with no per-thread copy left behind, and its reported size should reflect the bytes each segment's text uses.

Today buildSegment collects a segment's text in a thread_local vector. It reserves the games in the segment times 256, appends each game's text, pushes the final start offset, and pads with kPadding zero bytes. It then copies the result into seg.text. If seg.text is too small, it first frees the old text and reserves the exact size. The scratch buffer is not released until its thread exits, so every live thread that has built a segment keeps one alive. klmSearchIndexBytes then counts seg.text.capacity(), which after that exact-size copy matched what was used.

I want to write straight into seg.text and drop the copy. The reserve becomes the game count times 256 plus kPadding, so the trailing padding does not force a move. I also reserve starts for end minus begin plus one offsets. A segment whose games are short leaves most of that reserve as address space it never writes to. I expect the allocator to hand out allocations this large as fresh pages that only count once written, though that depends on the allocator. On a rebuild, clear() keeps the capacity, so the segment reuses what it already has.

Once the buffer is reserved, capacity no longer says what the segment uses. klmSearchIndexBytes should count seg.text.size(), and the header comment should say so. The starts vectors stay counted by capacity. Games longer than 256 bytes on average can still cause a regrowth, which is correct, just slower. The offsets still fit in 32 bits, as the existing comment argues. A test should check that rebuilding a segment produces the same text and starts as before, padding included, and that the reported bytes track the text size rather than the reserve.